Measuring several modules of one crate with --mqtt is refused today: the tool says --mqtt takes one module (--slot N). A multi-slot measure should publish each module's cycles over MQTT. Serve can stay limited to one module for now.

Right now RunMeasureScan takes a single TCyclePublisher pointer, the same shape RunMeasure uses. One publisher cannot serve several modules, since each module needs its own stream. That is why main rejects --mqtt whenever the choice has several modules. A single shared MQTT connection would also mix up client identity. So instead of a pointer I want RunMeasureScan to take a TPublisherFactory, a callable that builds one publisher per slot. A scan-level wrapper, TScanPublisher, is built from that factory and started with the run descriptions. It publishes each TScan and reports a refusal, and that refusal requests a stop of the run just as reaching the scan limit does. An empty factory keeps the default behaviour of publishing nothing.

In main the factory copies the MQTT options and adds "-" plus the slot to ClientId when one is set. That gives one connection per module. The up-front MakeMqttPublisher call still validates the options once. The serve check stays, now limited to TCommand::Serve. main also has to send several-module measures to RunMeasureScan. Tests should check that each slot gets its own publisher and distinct client id. They should also check that a refusal stops the scan and its message comes back from Stop, and that with no factory nothing is published.